The screen tests for the journal dictionary, and the other journal test files, are laid out by hand. Many lines run well past the width the rest of the code keeps to. Designated initializers are packed several fields to a line, and the include order does not follow the project's usual rule. The result is hard to read, and any later run of the formatter would produce large, noisy diffs unrelated to the real change. I want these test files to look exactly as the project's formatter would leave them, with no change to what any test checks.

Right now the dictionary screen test builds its fixture rows with designated initializers crammed several to a line, for example the debit and credit lines in `book()` and `entry()`. The `QCOMPARE` calls on `stored()` and `history()` put whole row lists on one or two long lines. `data/DataModule.h` is included ahead of the header for the screen under test. None of this is wrong for the compiler, but it does not match the formatter's output. The sibling journal entry and store tests have the same habits.

The cause is simply that these files were written by hand and never run through the formatter. I could tidy the worst lines by eye, but then the next person to format the file would still get a big reflow. So I'll run the formatter over each affected test file and take its output as it is. That makes the files stable under re-formatting, which is the point.

Some of its choices are less pleasant than the hand layout. In the `QTest::newRow` data tables, it puts each `<<` string operand after the first on its own line, so rows that used to read as one line of a table now spread over two to four. I considered fencing those tables off from formatting, but that would leave exceptions scattered through the tests and defeat the aim of a uniform layout. I'll accept the longer tables. The same goes for the designated initializers: one field per line is long, but it is easy to scan and diffs cleanly when a single field changes.

The include reordering is the one part that could change behaviour at compile time. The formatter now puts `journal/JournalDictionaryScreen.h` first, apparently treating it as the file's main header, and moves `VoucherFixture.h` in the store tests. If the screen header quietly relied on `DataModule.h` being included before it, the build would break here, so I need to check that each header brings in what it uses. Any such failure is better found now anyway. I also need to watch the lines with Japanese text. The formatter probably measures width in bytes, so those lines may wrap earlier than they appear to, and the literals themselves must come through byte for byte. The adjacent string literals inside `QStringLiteral` in `stored()` must stay one concatenated literal with the `.arg(sub)` still applied to it.

This is not limited to this one file. The journal entry screen test, the work-line table test and the dictionary store test get the same pass, since they share the same hand layout and fixtures. Doing them together keeps the style consistent across the journal tests, and the reflow noise stays in one change instead of leaking into later functional ones.

Since nothing should change in meaning, the check is that everything compiles and every test passes as before. The data-driven tests must keep the same row names and the same field, text and message columns, and the expected `Rows` lists must keep the same values in the same order. A second formatter run over the files should then leave them untouched, which confirms the layout is stable and will not churn again.